When a book page is printed to PDF, its links to other files of the book are kept exactly as the web engine wrote them: full file addresses. These tell anyone who receives the PDF where the reader keeps the book on their disk, and they lead nowhere once the PDF is passed on. Links to files of the book should point inside the document where it holds the destination. Otherwise they should name the file relative to the book's folder. Links to other files on the disk should not appear at all.

Today the finisher adds furniture, bookmarks from the headings and the document information, and leaves the page's link annotations as the engine produced them. A link to a file therefore keeps its full file: address. I want the finisher to rewrite these links. That means finish needs to know which file was printed, where the book's folder is, and which places in the printed page stand for links to other files. The places matter because the whole book can hold every chapter's text. I'll pass all three in one small struct as a defaulted last argument, so existing callers keep compiling and an empty value changes nothing but dropping stray file links. The places are keyed by a normalized form of the link's address, the file's path plus "#fragment", and that normalization lives in a static helper so the printer and the finisher agree on the key.

Only annotations whose action is a URI with a file scheme get touched; web links stay as they are. A link to a known place becomes a /Dest. A link to the page's own file jumps to the first page. A link to a file in the book's folder is rewritten relative to it, and the fragment is kept. If the relative path has a colon before its first slash, I prefix it with "./" so it can't be read as a scheme. Paths that climb out of the folder with "..", that come out absolute, or that have no local file are dropped. The test prints links to a sibling chapter, to the page itself, to a file outside the folder, to a host, and to a web address. It then checks that the only URIs left are the relative chapter link and the web link.